Passing a specific intrinsic name such as DCOS or ALOG as an actual argument to a dummy procedure with an explicit interface is wrongly rejected. The characteristic check should treat each argument of that specific as having the kind its name fixes, so that valid programs compile.

In arg_characteristics_agree, when both the actual and the dummy have parameter information, each actual parameter type is compared to the dummy's. For an elemental actual, an array parameter is first reduced to its element type. For a specific intrinsic, though, the parameter types come from its table row, which reads the arguments as of any kind. An any_kind REAL therefore does not match the dummy's DOUBLE PRECISION for DCOS, or its default REAL for ALOG, and a valid association fails. The fix is to find the fixed argument type from the intrinsic's row when the actual's assoc_routine has storage class sc_intrinsic. I then substitute that type, but only where the parameter's type code matches it and its kind is any_kind. I do not loosen arg_type_agree in general, because that would also accept mismatches for ordinary procedures.

This needs a helper in the intrinsic checking code that maps a row to its fixed type. It returns null for generic rows, so those behave as before. DPROD takes two default REAL arguments, so it is probably a special case there. Tests should pin down that DCOS passed to a DOUBLE PRECISION interface is accepted, and that ALOG, IABS and DPROD are accepted against their fixed types. DCOS against a default REAL dummy should still be rejected.